The `report` command silently ignores any option that the named report's form has no filter for. So `report turnover-customers --group 3` quietly returns unfiltered data, and repeating `--partner` on a single-partner report is also accepted. Such runs should fail with a clear message that lists the options the report accepts.

Right now RunReportCommand parses the arguments into options and checks for parse errors. It then opens the database and runs the report, and each report reads only the fields its form has filters for. Anything else, such as --group on turnover-customers, is dropped without a word. A script author gets unfiltered numbers and believes they are filtered. I want a per-report list of accepted options, plus a flag for whether --partner may repeat. Only sales and cash take several partners. The list sits next to ReportNames, so the knowledge of each report stays in one place and isn't scattered through the command.

The check compares each argument's name, the part before '=', against that list. It runs after parsing and before the database is opened, so a bad call costs nothing. The error message names the report, the rejected option and the accepted set. Separately, more than one partner on a report without repeatsPartner is refused. The tests should pin down that `turnover-customers --group 3` exits with status 1 and prints the expected text, and that `deliveries` with two --partner options fails.